The `ls` subcommand of tarvik-cli, like `save`, `cat`, `find`, `lost` and `ntfs-recover`, keeps its command-line definition somewhere away from the code that runs it. Its options, help text and the call into `runList` should be declared next to `runList`. Then each command is self-contained, and adding or changing an option touches only one place.

At present `runList` takes a `ListOptions` and returns an exit code: `exitInterrupted` on interruption, `exitSomeFailed` when `ReportUnreadSectors` reports unread sectors. The code that builds the `ls` parser and fills those options probably lives in some central place that I still need to look at. I want a function in this file that makes a shared `ListOptions` and registers the `ls` command on the CLI::App. It would add the FAT source options with the lost-search options enabled, an optional PATH positional, and the --deleted, -r/--recursive and --json flags. It would return a Subcommand that pairs the command with a lambda calling `runList`. A shared_ptr keeps the options alive for as long as that callback exists. This file needs to include cli/CommandLine.h for `AddCommand`, `AddOption` and related helpers.

The same pattern goes into save, cat, find, lost and ntfs-recover. The declaration belongs in Commands.h, and the old central registration has to be removed so `ls` is not defined twice. PATH stays optional here, unlike in cat, because ls lists Root when it is omitted. A test should parse `ls --deleted -r Docs` and check that the resulting options and exit code match what the old wiring produced. It should also check that the help text is unchanged.